During playback, the settings overlay draws the record's time stamp in the green of the "Playback" banner. It should use the normal text colour, in both the built-in and the printer-friendly colour sets. A second problem: when a played file has shown nothing yet (stopped before its first trace, or every record damaged), the overlay still shows the time stamp left over from whatever was displayed before. It also shows a sweep time that only measures time since the last redraw. Neither should appear until a record is shown. Live mode is not affected.

Today BuildSettingsOverlay sets the colour to kOverlayGreen for the "Playback" banner and then adds the timestamp right after it. The colour carries over to the next element until something changes it, so the stamp comes out green. That is why the existing test expectation says green. The "Sweep N ms, M points" label is added without any condition, and in.sweep.timestamp is added whenever the mode is Playback. Before any record of the file has been shown, the display sweep still holds the previous content's stamp. frameIntervalMs then only counts the time since the last redraw. Both values are misleading.

I'll compute `playback` once and derive `nothingPlayed` as playback with in.sweep.length equal to zero. Sweep length is the signal the display already has: a file that produced no whole record leaves the display empty. That lets the overlay decide this locally, with no new input. I'll skip the sweep label in that case. In the playback branch I'll reset color to in.textColor after the banner and add the stamp only when something has been played. The reset happens whether or not the stamp is added, so nothing later inherits green. Live mode must keep showing "Sweep … ms, 0 points" before its first sweep, so the condition has to apply to Playback only.

Tests: update the playback case so the stamp's colour is kText. Add a test that runs over both colour sets and checks the banner stays green and the stamp takes the text colour. With length zero, neither the stamp nor any label starting with "Sweep " should appear. The live zero-length case should still show its sweep label. A session-level test should play a real file and then an empty or fully damaged one, and confirm the old stamp and the sweep time are gone.